Today the legal pages the program writes come out on their own plain page and look nothing like the rest of the site. When the site facts name one of the site's pages as the layout (place.layout), the generated pages should take that page's look. A layout page that cannot be used should be reported, not silently ignored.

Right now SiteFactsSession::generator builds the PageGenerator from the pages folder, site folder, ticked pages, site fields and today's date, so nothing about a layout page reaches it. The facts can now hold place.layout, the name of a page in the site's top folder, and PageGenerator can probably take an optional layout as well. I'll give the session a layout(problem) method. It reads place.layout, returns null when that fact is empty, and loads the page with PageLayout::load from m_siteFolder using the default element. It returns a shared pointer to a const PageLayout, or null with the reason written into *problem. generator() then passes layout(nullptr).

Inside generator() a bad layout just yields null and the pages are written plain. Because of that, callers such as frmLegalPages have to call layout(&problem) first and refuse to write any page when it reports a problem. A test should check three cases: an empty place.layout gives null with no problem, a missing page gives null plus a problem, and a valid page ends up in the generator's output.